The grid paint benchmark's output is easy to misread in two ways. The peak resident memory it reports includes the source pictures the bench itself builds for the workers to copy from, so a reader cannot tell how much of that figure belongs to the grid and how much to the bench. The ratio against the libswscale yardstick counts only the workers' CPU, but showing pictures also costs the GUI thread's painting, so it understates the client's real cost. The output should make both visible, and the header comment should explain how to read them.

Today Run builds, for each channel, a vector of pictures with MakePictures and hands them to the workers. At the end it prints GUI busy time, workers' CPU as a share of a core, painted against published rates, a ratio, and VmHWM from /proc as peak RSS. The ratio is the workers' CPU per published picture divided by the yardstick's CPU per picture. Two things are missing. The pictures vector lives in the same process, so VmHWM includes it, and that can be a large share for big pictures and many channels. And the GUI thread's own CPU, which is `cpu` here, never enters the ratio, though painting is part of what the client pays to show a picture.

For memory I want to sum the byte sizes of every generated picture while building them, and print that in megabytes next to peak RSS. I would rather not subtract it from peak RSS. The high-water mark is a process-wide maximum, not a sum I can break apart precisely, and the bench pictures may not all be resident at the peak. Showing both numbers side by side is honest. Because VmHWM accumulates across cases, the header should also say to run one case per invocation to get a figure for that case alone. The existing case-number argument already allows that. A right shift by 20 gives MB, and a total under 1 MB would show as 0. That is fine.

For CPU I want a second ratio computed the same way, with (workersCpu + cpu) per published picture, printed beside the first as "with GUI". To keep the divide-by-zero guards simple, I compute the reciprocal of the yardstick's per-picture CPU once, as 0 when that is not positive, and multiply both per-picture figures by it. That keeps the old behaviour of printing 0 when the yardstick produced nothing. Both numerators already guard against zero published pictures.

The longer line needs some format room, so the name column grows to 46, and the painted and published rates narrow to %5.1f to keep it from sprawling. sourceBytes is a size_t, so it takes %zu. The header comment should describe the added ratio and the note about source pictures. I would check this by hand. The source-MB figure should match channels × pictures per channel × picture byte size. The second ratio should never be below the first, and it should equal it when the GUI CPU is zero.